Delete and Update on the Interfaces, BS and CPE pages can act on the wrong row, or act twice. This happens when the operator double-clicks the button, or when a re-read moves rows under the highlight. It also happens when the operator presses an already selected row after typing over the form and expects the form to refill. The test fixture cannot yet press grid rows with the mouse or send real double clicks. It also cannot confirm exactly which lines reached the router. These page behaviours need tests that pin them down.

The logged-in window fixture today can find widgets, type into edits and bring tabs to the front. It can wait until the router has received a particular line, and it can collect the lines after a given count. It has no way to say that the router has received everything the test sent, so a test can show a line arrived but not that nothing extra came after it. The new page tests must prove that Delete or Update sends exactly one line. To do that I will send a known marker line, "co save", wait until it is the last line the router holds, and then return everything after the skip count. If an extra command arrives, it sits before the marker and the comparison fails.

Clicking must behave the way an operator's mouse does. The grid's own selection signals should fire, so the helper scrolls to the cell in column 1 and clicks the centre of its visual rect. It asserts that the row is not negative, so a failed lookup fails the test and returns from the helper instead of clicking somewhere arbitrary. For double clicks, QTest's mouseDClick alone sends only the double-click event. A real window system sends press, release, double-click press and release, and that sequence is exactly what produces a second command, so the helper reproduces it.

To simulate "another hand", I need to send a console command past the pages and wait until the window has read the reply. I'll wrap form->SendCommand followed by WaitIdle. The grid header is now needed for TGridView. The page tests should pin down several things: after a re-read the selection follows the row the form shows; a double click deletes once and clears the selection; and a later click sends nothing.